Several NTFS test suites, including the index lookup suite, each build their suite-wide test partition by hand. They allocate a temporary directory, pick a partition file name, run the build steps, report the log on failure and clear the path, then free it all in teardown. The copies drift apart, and each new suite copies the boilerplate again. The suites should share one way to own a suite-level partition, so each states only how to build it. The damaged-index test's separate check on the folder's own record should also become one more table case.

In the index lookup suite, SetUpTestSuite returns early when the NTFS tools or mounting are unusable. Otherwise it news a TempDir and points s_part at a file named "sdz1" in it. It runs MakeNtfsPartition at 16 << 20 bytes and then FillNtfsPartition with BootFiles(). If either step fails, it calls ADD_FAILURE with the log and clears s_part. TearDownTestSuite deletes the directory and clears the path. The backup and MFT-extents suites repeat the same lifecycle with the build step changed, though the backup suite's teardown does not clear the path and the MFT-extents suite checks for more tools and also manages s_files. The raw pointer, the failure reporting and the directory cleanup are identical each time, and that is the part worth sharing.

I'll put that lifecycle behind a small static member type, SuitePartition. Its Make takes a callable that receives the partition path, the scratch directory and a log pointer, and returns whether the build worked. It exposes path() and Release(). I'm passing a build callback rather than baking in MakeNtfsPartition plus FillNtfsPartition, because the MFT-extents suite builds through MakeFragmentedMft with an extra output. A fixed two-step helper wouldn't cover it, and a callback covers all three. Each suite keeps its own s_part, taken from path() after Make. That way SetUp can still ASSERT_FALSE on an empty path, and the test bodies don't change. I expect path() to be empty when the build fails and to report the log the way the old code did, but I need to check that in the helper itself. Teardown calls Release and still clears s_part.

In DamagedIndexDataIsRefused, the final block damages the folder's own MFT record. It flips byte 510 of record `boot`, located at mftLcn * clusterBytes + boot * 1024. It then writes the image to its own "sdw1" in a fresh TempDir, opens a Lookup, and expects Find for "BCD" to return ERR_PART_INFO. The case table already does this work: copy pristine, apply a mutation to the byte vector, write, open, and look up. So I'll make this a case whose lambda flips that same byte directly, rather than going through inBlocks, which only touches index blocks. It then gains the loop's "Missing" lookup as well as whatever the loop checks for present names. I should confirm the loop still expects ERR_PART_INFO there, so the old assertion is not weakened.

The tests should still show that every damage case, including the folder-record one, is refused with ERR_PART_INFO. Every suite should still skip cleanly without the tools, and should fail with the build log when the partition cannot be made.